When I pick a different skin while the playlist window is hidden, the playlist comes up later in the Default skin instead of the one I picked. Hiding and showing the playlist again also throws away the chosen skin. The playlist should always match the player's current skin.

Right now `apply_skin` checks that the face and both mask bitmaps load, then loads the player skin. It calls `loadlistskin` only when `list_ && list_->visible()`. The playlist's `set_visible` reloads its skin each time it is shown, but always by the fixed name "Default". That means a skin applied while the list is hidden never reaches it. Even when the list is open at the time, the next hide and show brings Default back. The cause is that the playlist never keeps the name. So I'll have `loadlistskin` store the name in a `list_skin_` member that starts as "Default", and have `set_visible` reload that. `apply_skin` then always passes the name, whether or not the list is visible.

I also want the three probe filenames to come from the shared `program_files` constants, so the files being checked are the same ones the skin file table lists. Loading while hidden runs `FormResize` on a window nobody sees. That is probably harmless, but it still needs a look. A test should apply a skin with the list hidden, show the list, and check which skin it loaded. It should also hide and show the list again after an apply while visible and confirm the skin stays.